Puzzle codes and the puzzle of the day depend on a board being rebuilt from a known seed. But starting a random music piece reseeds and draws from the shared generator, so a piece that starts while a board is being built changes its draws. The same code can then give a different board. Music should leave the board's draws alone.

Right now lancemusique_aleatoire calls Randomize() and then Random(count - 1) to pick a piece. Both act on the same generator the board uses. ResetBoard now seeds that generator with SetRandSeed(G.puzzleSeed), so the draws that follow must be the same every time for a code to reproduce its board. If a piece starts in the middle of building, it reseeds from the clock and takes a draw, and the board no longer matches its code. Saving and restoring the generator state around the music pick would also work, but it couples the music to the board's generator for no gain.

So I am giving the music a small generator of its own. It is a static seed mixed with Now() and stepped linearly, and it is mapped to [0, k) with a multiply-shift. The pick keeps its behaviour: the last file is never chosen, one file gives index 0, and an empty list returns early. A test should seed the board, pick music partway through the build, and check that the board matches a build with no music pick. I still need to check other callers of Randomize()/Random for the same problem.